The fault-injecting file-system wrapper that the installer tests run on cannot follow the installer onto its handle-relative operations. These are the calls that open a directory beneath another, create, rename, link, delete or remove an entry inside an open directory, list an open directory, and read free space by handle. Runs that use these calls skip the wrapper's rules entirely, so their failure paths go untested. Tests also need a way to see which operations a run made, in order, and a way to change the disk at one exact step of a run.

Today the wrapper mirrors the path-based file-system layer. Every call passes through fail(), which increments calls_, checks the rules_ list, and either returns an injected error code or forwards to FileSystem. The Operation enum lists one value per step, ending at kLockFile. The installer now holds its target as a directory handle (it sets the root to lockHandle and resets a cursor to it). Beneath that handle it works through the new *At calls, OpenDirectoryBeneath and OpenParentDirectory. None of these exist on the wrapper, so the template either fails to compile against it or reaches the real layer uncounted. Either way, no test can make them fail.

I have to decide how the new calls map onto operations. I could add an enum value per *At function, but then every existing rule written as "fail the Nth kMoveFileEx" would quietly stop matching once the installer switches to MoveFileAt. A rule should name the step, not the form of the call. So CreateFileAt counts as kCreateFile, MoveFileAt as kMoveFileEx, CreateHardLinkAt as kCreateHardLink, and so on through DeleteFileAt, CreateDirectoryAt, GetFileInformationAt, RemoveEmptyDirectoryAt, RemoveDirectoryAt and FindFilesAt. I will say this in the header comment. The only calls with no path-taking twin are directory opening and disk free space, so they get new values, kOpenDirectoryBeneath and kGetDiskFreeSpace. OpenParentDirectory shares kOpenDirectoryBeneath, because both open a directory by handle.

GetFreeSpaceTmpDir64 is a special case. The reader uses it only to decide whether to run a space check, and a failure just skips that check. Counting it would shift every call index in existing failCall tests without adding any failure path worth testing. So it forwards without going through fail(), and the comment explains why.

Next, observation. Tests that pick an Nth call need to know which operation sits at each index, so I will keep a log_ of Operation values, appended inside fail() under the same mutex and exposed by value through log(). The harder need is racing the disk. A test should be able to replace a directory with a link, or delete an entry, just before a particular call reaches the real layer. beforeCall(nth, hook) records hookAt_ as calls_ + nth, so 1 means the next call, and fail() runs the hook when calls_ reaches that value. The hook fires before the rules are checked. It runs while the mutex is held, so it has to use the real FileSystem or plain OS calls, never the wrapper, or it will deadlock on the mutex. I will keep the hook until reset rather than clearing it after it fires. The equality check already limits it to one firing, and reset() clears log_, hook_ and hookAt_ along with the rules and counters, so fixtures stay independent.

Edge cases: a hook set after calls_ has already passed its target never fires, which is acceptable. A failed call still counts and still appears in the log, which matches how failCall already indexes calls. Handles stay real, so a failed OpenDirectoryBeneath leaves no handle behind to close.

Tests should pin several things. Each *At call should match a rule on its twin's operation. failOn(kOpenDirectoryBeneath) should make the installer stop cleanly. log() should list the operations in order and be empty after reset. A beforeCall hook should change the disk exactly before the chosen call, for example swapping a staged directory for a symlink, and the installer should then report ERROR_STOPPED_ON_SYMLINK instead of writing outside the target. Existing call-index tests probably need another look, since the installer's call sequence itself has changed.